Several small helpers are copied across the editor's sources. Code that turns a colour into a toolkit colour is written out three times. The code that turns a bitmap into a toolkit image is declared by hand in more than one place. The picture size limit appears as a bare number in the generate dialog even though a named constant for it already exists. The generate dialog's seed-button enabling logic is also knotted for no reason. I want one shared definition of each conversion and of the limit, so that they cannot drift apart. Behaviour should not change.

Right now GenerateThemeDialog keeps a private ToQColor in its anonymous namespace, and another source file has an identical one. The Swatch helper writes the same QColor(ColorRed, ColorGreen, ColorBlue) expression inline. ToQImage is defined in the main window's file and declared by hand in the main window header and in ThemeBrowser. Regenerate in the dialog repeats its body: a QImage over the bitmap's data, width, height and stride in Format_BGR888, then copied. The 100'000'000 pixel check in TakeSeedsFromPicture is a literal, while MaxPicturePixels sits in the picture decoder's header with the same value. All of this is duplication waiting to diverge.

I'll put both conversions in one small BitmapImage header and its source, and include it wherever they're used. That means this dialog, ThemeBrowser and the main window header. The local copies and the hand-written declarations all go. I'll also move MaxPicturePixels into that header so the dialog can use it by name, since both are about pictures entering the toolkit. The decoder's header then has to pull it from there, which still needs checking. The constant keeps its value and the comparison stays a strict "greater than", so the limit does not move. ToQImage must keep the copy(), because the source Bitmap here is a local that does not outlive the call.

ShowSeeds sets a used flag and then tests used || i == 0, which is redundant. It also enables the third checkbox from inside the loop only when i is 2. I'll fold that into one expression per button and set seedUsed[2] once after the loop, which gives the same enabled states. While in the main window, the folder-choosing code in SaveImage and the palette export can share an ExportFolder helper. A test should check that ToQImage gives the right size and that pixels survive as BGR. It should also check that an image just over the pixel limit is still refused with the same message.